The kept per-month note counts (shdzbjs) are now kept as a total plus change rows that a fold step later merges. The keptCounts test still assumes one row per month and prefix that is updated in place. It should check the counts by summing each key's rows, confirm that folding keeps them right, and confirm that folding leaves no rows once every note is deleted.

Right now keptCounts deletes every note from shdzb and then expects no row of shdzbjs to have a nonzero sl, shsl, wshsl, jqsl, shjqsl or wshjqsl. That only holds when each (ny, lr) key has a single row updated in place. Settling now inserts change rows with hb = 0 instead of merging, as JieZangSql does. After the delete, a key can therefore hold a +n row and a −n row that cancel out but are each nonzero, so the old assertion would fail even though the counts are correct. I will group shdzbjs by ny and lr and require that no key has a nonzero sum in any of the six columns. This matches how checkKeptTotals and AmountCountsSql now read the tables.

I also want to cover folding. Before the delete, I will call Dm1->dmHeBingTonJi() repeatedly until no hb = 0 rows remain, probably because one call folds a limited batch. Then check("folded") confirms that the folded counts still agree with the notes. After the delete and the sum check, I will fold again and expect shdzbjs to be completely empty, which pins down that folding drops keys whose totals reach zero. Each fold call is wrapped in QVERIFY so a failure stops the loop. A fold that returns true without making progress would still hang the loop, though, so that behaviour needs a look.